The trailing comments in the sound header's declarations, on the Silent field and the Music_Finished declaration, don't line up with the comments on neighbouring lines. This looks like formatter drift. The file should match the project's formatter output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the Sounds struct, the comment on Silent sits two spaces after its code, but the comment on MusicStreams on the next line is further right. Likewise, the comment on Music_Finished isn't aligned with the one on Music_SetVolume above it. The formatter probably aligns trailing comments across consecutive lines, so the file no longer matches its output. The fix is to realign those comments to their neighbours and leave the code untouched. I'm not rewording the comments or splitting them onto their own lines, because the aim is only to match what the formatter produces.

The sounds tests have the same drift, so they should get the same treatment. That means re-indenting the continuation of a vector initializer, joining a wrapped EXPECT_EQ, and aligning the comment after EXPECT_FALSE(Music_Finished(...)). Nothing here changes behaviour, so no new test is needed. The existing ones only need to keep compiling and passing as before.